Add code folding to the editor's View menu, with fold and unfold for a single block and for the whole file. Fold All and Unfold All should use Visual Studio-style two-key chords (Ctrl+K, Ctrl+0 and Ctrl+K, Ctrl+J), because that is the shortcut scheme many users already know. Today the command table and its key checks accept only single-key shortcuts, so chords like these cannot be declared.

Today the keysAreUnique test counts every key as a clash unless key.count() is exactly one. It also rejects any key whose first combination is Qt::Key_unknown and any key that already has an owner in the hash. Two-key chords such as "Ctrl+K, Ctrl+0" would fail on the count alone. I want to allow sequences of up to two keys and reject anything longer. A chord adds one more rule: its first key is only a prefix. If some command or menu also used plain Ctrl+K as a single key, the chord could never finish. So before claiming any keys, I go through commands() and collect the first key of every multi-key sequence. A single-key claim then clashes if it matches one of those prefixes.

Two chords that share a prefix, like Ctrl+K,Ctrl+0 and Ctrl+K,Ctrl+J, are fine as long as the full sequences differ. The owner hash still catches exact duplicates. Menu accelerators go through the same claim lambda, so one of them landing on Ctrl+K will now fail too. The editor's windowTakes also registers only count()==1 shortcuts in m_keyActions, so the chord's first key probably never reaches the window. It needs to register key[0] for any sequence with at least one key. A folding test should send the chord with QTest::keySequence and check which lines end up hidden.